The test sources do not follow one layout. Some helpers wrap at a narrow width while neighbouring lines run much longer. Short one-line function bodies sit next to braced multi-line ones. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Concatenated deck strings are indented in different ways.

I want every test file brought to the project's single formatting style, so that running the formatter produces no changes. This keeps later diffs limited to real edits, and it must not change what any test builds or checks.

Right now the weld-damage tests and their sibling test files are laid out in at least two styles. The multi-line deck literals such as `kContext`, and the `tail` expectation, start on a new line after the `=` with a small hanging indent. Helper functions like `Component`, `Seam` and `Material` break their concatenations early, well before the width that other lines in the same file already reach. One-liners like `Pad(std::int32_t, std::size_t)` and `CodeLine` keep their body on the signature line. Braced lists such as `std::vector<std::int32_t>{...}` and `Case{...}` have no space before the brace. None of this is wrong, but the formatter disagrees with it, so any touch to these files drags unrelated reflows along.

The cause is that these files were formatted by hand, or under narrower settings, and never brought to the current style. I want to fix this for whole files by running the formatter over them, not by nudging individual lines. A partial pass would leave the same mismatch for the next person. The other test files in the same group, the throat-damage tests, the study reader tests and the clause tests, show the same drift, so they get the same treatment together.

The style I am applying does several things. It packs expressions up to the wider limit, so `Seam`'s parameters and the `kDeck` tail fit on one line. It aligns continuation strings under the first literal after `=`. It always gives function bodies their own braces. It puts a space before braced initialiser lists. It keeps a lambda such as the one in `FailureOf` or `ReadRequest` on one line when it fits. Where a long expression cannot fit, as with the `History(...)` calls in `Shock` and `Mechanical`, it breaks after the opening parenthesis and indents the arguments as a block. I accept those breaks as the formatter gives them rather than hand-tuning them, because the whole point is that a rerun is a no-op.

The edge cases are all about keeping the data intact. Adjacent string literals get regrouped, as in `Class`, where the literal starting with `"\n*PARAMETRE 2000000 71..."` now begins its own line. The concatenated text must stay byte-identical, because these strings are input decks and expected report text compared byte for byte, as in `JunctionReportByteForByte` and the `tail` check in `AnErrorKeepsWhatTheReportHolds`. The formatter only moves whitespace between tokens, never inside literals, so the padding in strings like `"*MATERIAU           F355\n"` and the table rows survives. Accented characters such as "é" and "è" may count differently toward the width, which can shift where a break lands. That is harmless for behaviour but worth a glance. Trailing comments in the `FileCodes` table get realigned, and they must stay attached to the right entries.

Nothing outside the formatting has to change. No helper is renamed, no expectation edited, and no test added or dropped. I should check that the formatter settings used here match what the rest of the project is formatted with. Otherwise non-test sources would disagree the other way.

For verification, the existing suites are the test. They should compile and pass exactly as before, with the same expected codes (220, 190 and so on) and identical report comparisons. A second formatter run over these files should then report nothing to change. That second run is what actually pins the new layout in place.